In the install path, the file copy step goes through a wrapper that only forwards its arguments unchanged to the real copy routine. This adds indirection and a second place to keep in sync. The install path should call the copy routine directly, with unchanged behaviour.

Right now install_one_file calls install_copy_file, whose body does nothing but pass source, dest, co, the optional source status, and the copy and copy_fd out-parameters straight to copy_start_completed. Its comment describes the argument contract, but the wrapper adds no checks or behaviour of its own. A reader has to jump through it to learn that the real work lives in copy_start_completed. I will delete the wrapper and its comment and have install_one_file call copy_start_completed with the same arguments: known, which is the source status only when keep_times is set and the names were not already completed, plus &copy and &fd.

Because the arguments and return value are identical, the false-return early exit and the later finish_copy step behave as before. Before deleting it, I still need to search the project for any other callers of install_copy_file and for a declaration of it in a header, and remove or redirect those too. No new test is needed beyond the existing install tests still passing. It is still worth checking that the keep_times case passes the source status through.